During a firmware upgrade run, Windows can still shut down, log off or sleep and cut the run off part way, and the log then gets no end line for the run. The taskbar button also shows nothing of the run. Wanted: while a run holds the PC, Windows is asked to wait and is told why. If the session ends anyway, the run's end is logged. The taskbar button shows the run's progress or its failure.

Right now `OnMessage` handles WM_CLOSE through `events_.OnCloseAsked`. Messages the switch does not handle fall through to DefWindowProcW. So WM_QUERYENDSESSION gets the default yes, and WM_ENDSESSION passes unnoticed, which lets a shutdown kill a run silently. I route both messages to a new `OnSessionMessage(msg, wp)` in a separate taskbar-and-session source file. There the form's events decide whether the end of the session may go ahead, and they log a session that ends anyway. The taskbar side needs Explorer's "TaskbarButtonCreated" message, which only has an id at run time. I register it in `Create()` before the controls are made. In `OnMessage` I compare against it after the switch and also check that it is nonzero, because a failed registration returns 0. Explorer can restart and send the message again, so `OnTaskbarButtonCreated` should reapply the stored state, not assume it is called once.

In `OnDestroy` I release the hold with `AllowShutdownAndSleep()` and close the `taskbar_` COM pointer, so that a window closing mid-run does not leave the PC held. The WM_CLOSE comment gains the task manager. The test should pin down this sequence: WM_QUERYENDSESSION is true while idle and false once a run is armed. WM_ENDSESSION with FALSE does nothing, and WM_ENDSESSION with TRUE writes "Fw Upgrade END: Windows session ended". After that, WM_QUERYENDSESSION is allowed again.